In our GUI tests, a helper waits up to five seconds for an expected dialog or popup. When a data-driven test has many rows and the window never appears, every row waits the full five seconds. The run then hits CTest's time limit and is killed, so no per-row failures are reported. After the first missing window, later waits should fail quickly, so each row still reports its own failure within the limit.

ReadWindowAfter starts a repeating 10 ms timer that looks for the window through Find, hands it to Read once, and then runs Action. It returns whatever QTest::qWaitFor returns with the caller's Timeout, which defaults to 5'000. The bound keeps a single failure down to seconds. A table of rows that all miss their window adds those seconds together, though, and the total can pass CTest's limit. When that happens the test is killed, and none of the rows gets its own failure.

I'll make the bound a function-local static that starts at 5'000 and drops to 500 after the first wait times out. A first miss still gets the generous wait, in case the machine is merely slow, and later misses in the same run cost little. Because each template instantiation has its own static, the drop only applies per window type. That's acceptable. I'm removing the Timeout parameter, so callers that pass it need checking. A test should show that a row table with no window fails every row within the limit.